Saving a filter list whose "at least" probability share is very small (around 0.00001 or less) writes a number with an exponent, and that file then does not read back as it was saved. Tiny shares should round-trip exactly, with every digit kept.

Today the filter file writer formats the share with QString::number(share, 'g', QLocale::FloatingPointShortest). With 'g', a value like 1e-5 comes out in exponent notation, which parseShare probably does not accept, so the saved list does not read back. The filter tab's showList already uses 'f' with FloatingPointShortest, which keeps every digit without an exponent, and then swaps the dot for a comma for German display. The two call sites have drifted apart, and the file writer is the one that is wrong.

Rather than only patching the file writer's format character, I'll add one helper next to parseShare in the text helpers, documented as writing a share the way parseShare reads it. Both the file writer and FilterTab will use it, and the tab will still apply its comma replacement. The QLocale include then moves into the helpers and leaves the two call sites. The round-trip test should loop over several tiny shares, including 1e-5 and 5e-6 as well as the existing 0.000123456789, and check that parseFilterFile of filterFileText gives back the same list.